Shared services such as one-time logging, starting SDL video and the headless check live in `core/` headers, but they share one `quarvel::platform` namespace with the Win32 emulation: display modes, windows, the clock. Code with no link to the Win32 layer, such as the HLSL compiler, the GL context helpers and the benchmarks, must still name `platform` to reach them. Each call site should show which layer it depends on: shared services under a core namespace, Win32-specific pieces under a win32 one. Exported Win32 entry points and their behaviour must not change.

Today the display-settings code sits in `quarvel::platform`. It calls `LogOnce`, `InitVideo` and `IsHeadless` without qualification, because they live in that same namespace, even though their headers, `core/log_once.h` and `core/video.h`, are under `core/`. `DisplayModes` and `CurrentDisplayMode` fall back to the fixed virtual modes when video cannot start or the display is headless. The extern "C" functions `EnumDisplaySettingsA` and `ChangeDisplaySettingsA` bring everything in with `using namespace quarvel::platform`. The file's own types and helpers, such as `DisplayMode`, `OverrideModes` and `kVirtualDesktop`, are Win32-specific. The shared services are not, and the single namespace hides that.

I am splitting the namespace in two. The file's own block becomes `quarvel::win32`. Calls to the shared services become qualified as core ones. Inside `quarvel::win32` a short `core::` is enough, because lookup reaches `quarvel::core` through the enclosing `quarvel`. Argument-dependent lookup will not find `LogOnce` either: its arguments are string literals or `std::string`, so only `std` would be searched. The qualification is therefore required, not just a matter of style. In the extern "C" bodies, `using namespace quarvel::win32` does not bring in core, so there I write `quarvel::core::LogOnce` in full. `FillDevMode` sits in the file-level anonymous namespace and names the type as `quarvel::win32::DisplayMode`.

I considered putting `using namespace quarvel::core` next to the win32 one in each function, or keeping `platform` as an alias. Both would compile with fewer edits. Both would also blur the very boundary this work exists to draw: a reader could no longer tell whether a name is a shared service or part of the emulation. Explicit qualification costs a few characters and makes every dependency on core visible at the call site.

Behaviour must not change. The extern "C" functions have C linkage, so their exported symbols do not depend on any namespace. Only C++ symbols inside the namespaces get new mangled names. Every translation unit that declares or uses them must therefore change together, or the link fails. That covers the window code (`IsLiveWindow`, `UnregisterLiveWindow`, `IsHeadless`, `InitVideo`), the message box (`SdlWindowFromHwnd`), the GL context helpers, the benchmark, the HLSL compile path and its test harness, and the module/tick-count file. In that last file, `ClockNowMs`, `ClockSleepMs` and `RunInputScriptAfterSleep` are Win32 pieces, so they go to win32, while `LogOnce` goes to core. The headers that declare `DisplayMode`, `DisplayModes` and `DisplayModeFromSdl`, and the core service headers, probably need the same rename. I will check each one rather than assume it.

A few edge cases need care. The override parsing logs each rejected `QUARVEL_DISPLAY_MODES` entry once, with the tag "win32" and the key "EnumDisplaySettingsA". The message text has to stay exactly the same, and I only re-wrap the continuation line for the longer qualified call. The headless fallback paths must still return `kVirtualModes` and `kVirtualDesktop`. The non-primary display case must still log and set `ERROR_INVALID_PARAMETER`.

For tests, the display-mode test that uses `DisplayModeFromSdl` must switch to the `quarvel::win32` spelling. It should keep pinning down that an `SDL_PIXELFORMAT_RGB888` mode reports 32 bits per pixel and RGB565 reports 16. The existing virtual-display test should keep passing unchanged. That shows the headless path and `EnumDisplaySettingsA` behave as before. A full build and link of everything that depends on these namespaces is the real check that no stale `platform` reference remains.